The small helpers that the past, participle, future and imperative row choosers share are not declared in the shared root-analysis header. The special-root check also has an unclear name, and class variants are compared against bare numbers. I want one documented declaration of each helper, a readable name and named variants, with no change to any conjugated form.

Today the row choosers call rootFrom, ending7 and isRootIDfA and test r.variant against the literals 7 and 1. This header declares the shared root analysis, including isLatinRoot and minimumRootLength, but none of those three helpers. I still need to check where each one is defined now, and whether some of the .cpp files carry their own copies. I'll declare all three here, next to isLatinRoot, so every chooser links to one definition. I'll rename isRootIDfA to isRootIThenByteDFThenA, because "IDfA" says nothing about the 0xDF byte. The header needs <cstddef> for std::size_t.

The comments pin the contracts. rootFrom gives an empty view when the root is too short. The special-root check matches only when the whole root is exactly I, 0xDF, A. ending7 is empty after a stem7 ending in W and "E" otherwise. At the call sites, the literal 7 and 1 become kVariantFinalE and kVariantThreeLetters, which come from hebrew/class5.h. Tests should cover rootFrom at and past the root's length, a longer root that begins with I, 0xDF, A (it must not match), ending7 on W and non-W stems, and unchanged 5a/5b/5c and 7a/7b selections.